The exact decimal type has no direct way to give its leading significant digits and where the point falls. Loading a value into a twelve-digit register therefore probably has to go through text. A cheap numeric query is wanted, because this sits on the key path now being made faster.

Today the header offers Text(places), which formats fixed text rounded half to even, plus IsZero and IsNegative, and nothing else that exposes the digits. Anyone who needs a mantissa would have to format a string and read the digits back. That is the kind of detour the surrounding speed work removes elsewhere, in Divide, FromDigits and LoadSmall. Reusing Text is the obvious alternative, but it pays for string building and rounds, where I want the digits cut. So I add a query that returns the first twelve significant digits of the magnitude as a twelve-digit integer, zero-filled after the last digit, together with the count of digits before the point. The sign stays with IsNegative.

The result uses std::uint64_t, so the header needs <cstdint>. Zero gives no digits and returns zero for both fields. Values below 1 give an integer-digit count of 0 or less. The magnitude is taken in unsigned arithmetic, so the most negative unit count cannot overflow.

Tests should cover several cases. Zero should give zero for both. A short value like 10 should come out zero-padded to twelve digits with two integer digits. Values below 1 should give 0 or negative counts. A value with more than twelve significant digits should be cut, not rounded. A negative value should match its positive twin.